When the console lock dies from SIGKILL, the consoles stay locked and the kernel's messages stay quiet, and nothing remembers what that lock had changed. Starting consolelock again does not continue the dead lock. It starts a fresh one on top of the left state, so the original setup cannot be put back properly. A plain start should take over a dead lock and restore everything at its admission. It should also tell logind, where there is one, that the seat's sessions are locked. After `--unlock` clears things by hand, the next start should not take the dead lock over.

Today the option-less path in run_consolelock does four things. It claims the console control, confines the program, calls run_logged_lock with an empty lock_hook, and re-raises any ending signal other than SIGTERM through end_by_signal. Nothing is written down about what the lock changes: which console was on the screen, which console it took or allocated, the saved SysRq setting, whether kernel messages were quieted. Once a lock is killed with SIGKILL, that knowledge is gone. A new start would probably treat the locked state as the original one. logind is never told anything either, so the seat's sessions do not carry a LockedHint while the hand-started lock holds them.

The lock itself is getting a record file that run_lock fills through keep_in_record and that run_logged_lock and run_lock now take. This entry point has to open that record and hand it down. I move the plain path into its own function, run_plain_lock, so the order of steps stays readable. First, claim control so no second consolelock runs. Then open the record and end the orphan, meaning the dead lock's login if one is still running. Then reach logind quietly. Then confine, and run the lock. The record and the bus are opened before confine_program. Confinement is meant to narrow what the program can reach, so they probably have to be open by then. The log reason becomes "taken over" when records.found is set. The logging side then writes its own takeover line.

For logind I reuse what the sleep/lock-request watcher already has. Its bus_connection, bus_reply, for_each_seat_session and set_locked_hint move to a shared logind_bus header instead of being copied here. A second copy of the SetLockedHint loop would drift. Reaching logind must stay silent when there is no logind, because the plain lock works on machines without it. So only a successful reach_logind_quietly fills hint.bus, and hint_locked is passed as the locked hook.

Three edge cases follow. If the dead lock had allocated a console that is left over, free_leftover_console runs only when the lock ended with EXIT_DONE. A takeover that fails keeps the record for the next try, so the console must stay too. Second, on a non-SIGTERM signal I clear the hint myself before end_by_signal, because the re-raised signal probably skips normal cleanup. I then set hinted to false so whatever clears it later, probably the seat_hint guard, does not say it twice. Third, `--unlock` must forget the record. Otherwise the next start would take over a lock whose state was already put back by hand. The usage text for `--unlock` says so.

The SIGTERM and admission paths leave the hint to that guard. Whether it really unhints on every normal return still needs a look in the seat_hint definition.

A test should cover five things. Kill a running lock with SIGKILL and start again: the auth log should say the lock was taken over on the same console, and switching should stay locked until admission. After admission, the original console, SysRq and kernel messages should be back. `--unlock` followed by a start should log "started", not a takeover. With logind present, LockedHint should be true while locked and false after admission and after a SIGINT end. Without logind, no bus errors should be printed.